Today the operator table can be left so that no operator has write access to "Tabulka operátorů programu". This happens when the only such operator is deleted, or loses that right, or when the first operator is created with the default rights. Since "system" is refused once the table holds an operator, the station is then locked out of managing its operators. Such saves and removals should be refused with a clear warning.

Right now OperatorList::remove deletes the operator at the given line before writing the audit entry. OperatorEditor::save checks for a missing name, a missing or mismatched password and a duplicate name, then stores the operator. Neither checks what the table looks like afterwards. I'll count the operators and the managers (write right on kRightOperators) while leaving out the one being edited or removed. Then I compare the state before and after. I refuse only when a table that is currently manageable (empty, or with at least one manager) would stop being manageable. A table already without managers is not made worse, so changes to it still go through.

Removing the last operator leaves the table empty, which is allowed. I'll add mayRemove so the dialog can refuse before it asks for confirmation, and remove still calls it itself. SaveResult also needs a NoManager value. Tests should cover the first operator's rights, a lone manager losing the right or being removed, the case with two managers, and the warning texts.